Several functions that other code calls from outside still have names with a leading underscore. That prefix signals "private", so the names mislead readers. This function is the Office edit-path check used by the P2P download permission logic. These callable functions should be renamed without the underscore, and the behaviour should stay the same.

Today `_isOfficeEditPath` returns false for a missing path and otherwise decides whether the path is an Office file. `isP2pDownloadAllowed` calls it to decide one thing. When the purpose is "external_edit_cache" and the path is an Office edit path, the edit right decides. Otherwise the download right decides. The function is declared in the header next to `isP2pDownloadAllowed`, so other code can call it. The underscore therefore only misleads. Other headers have the same problem with `_deviceKey`, `_request`, `_lanGrantId` and similar names, and they are being renamed at the same time.

I am renaming the function, not hiding it. Making it static in this file would drop it from the header and break any caller elsewhere, and that still needs a check. The header declaration and the one call inside `isP2pDownloadAllowed` must change together, along with any other callers, which I still need to search for. Nothing in the function's logic changes. The existing permission tests should pass unchanged: edit decides for an Office path cached for editing, download decides in every other case, and a missing path gives false.